The power-cut test's per-state bookkeeping is heavier than it needs to be. Callers of `check` have to reset the fix pass to -1 themselves before each call, or a stale value from an earlier state carries over. The summary line also counts states opened and syncs, which nobody reads. The banner comments and a few comments are wordy. I want `check` to leave a well-defined pass every time it is called. I want the replay callback and the summary to report only faults, staleness and the WAL's frame count, so the test stays easy to read and maintain.

Today `check` takes an `int* pass` and fills it only on the paths where it finds a fix batch. The replay callback in `EveryCutLeavesWholeBatchesOtherKeysAndARecentFix` makes up for that by setting `found[v] = -1` before each call, inside a braced block that also bumps `opened`. The doc comment of `check` already says -1 means none. But if `PRAGMA integrity_check` fails, `check` returns early, and `*pass` keeps whatever the caller left in it. A caller that forgets the reset gets a stale pass.

The cleaner contract is for `check` to set `*pass = -1` first thing, before the integrity check. Then every return path leaves a defined value, including the early "integrity check:" return. With that in place, the callback's body collapses to one line: if `db` is not null, assign `fault[v]` from `check` with `&found[v]`. I keep the `db == nullptr` case as it is. There `found[v]` and `fault[v]` still hold the previous cut point's result, and a short trailing comment says so. I considered resetting inside the callback and leaving `check` alone, but then every caller carries the burden. Putting it in `check` matches its documented meaning.

`opened` only feeds the printf. The same goes for `syncs`, which is counted in the loop over `log`. Neither helps judge the test: the assertions rest on `fault[v]`, `found[v]` against `last`, and `stalest`. I drop both and keep `frames`. I give it a comment saying it is the WAL's largest frame count and shows whether the passes reach a checkpoint. The loop body then shrinks to a single `if`, so its braces go. The frame formula, `(op.offset - 32) / 1048 + 1` on writes to `path + "-wal"`, stays the same. The printf loses the "states opened" and "syncs" fields, and their arguments are dropped to match: name, cut points, faults, stalest, frames.

The section-divider comments ("The scenario: …", "What a fresh process finds") add little. I fold the first into `drive`'s own comment, which I tighten, and I delete the second outright. The scenario text keeps the same facts: passes 0..n-1, dead reckoning on, satellites-in-view group and two dead-reckoning sentences, a fix at (10 + p / 1000, 20 + p / 500) with time 1000 + p, marks returned per pass, and the connection closed at the end.

Edge cases: when the first replayed state has `db == nullptr`, `found[v]` for that variant is still uninitialised, since `found[3]` has no initialiser. The old code had the same exposure, so I am not changing behaviour there. It is worth a look in `crashvfs::replay`, to confirm it always opens the first state for each variant. Another edge is the `check` path where the integrity check fails. Now it reports -1, so `stalest` will count it as far behind as well as faulted. That is the honest reading.

As for testing, the test itself is the check. It should still pass with identical fault accounting. The summary line should print cut points, faults, the staleness bound and WAL frames, and nothing else. No other caller of `check` should depend on `*pass` being preserved across a failing integrity check. That needs a quick grep, though the function looks local to this test.